The program links against MediaInfoLib at build time and uses its C++ class directly. As a result, a machine without libmediainfo installed cannot even start the program, though MediaInfoLib only serves the media probe. We want MediaInfoLib to be loaded when a file is first probed. If it is missing, that read should come back empty and the user should get the same kind of warning the other media libraries give, naming the library. The program should keep working in every other respect. The header note about UNICODE build flags no longer applies and should go.

Right now ReadMediaInfo includes MediaInfo/MediaInfo.h, does a using namespace MediaInfoLib, and builds a MediaInfoLib::MediaInfo object. It switches LC_CTYPE to UTF-8, widens the path, and calls Open, checking for zero. It reads Duration from Stream_General, then BitRate, FrameRate_Mode and FrameRate from Stream_Video through the five-argument Get, and ends with Close. The header keeps all this in one file so MediaInfoLib's UNICODE define does not leak into other sources. Everything hangs on the link-time dependency. The library has to be present for the binary to load at all, even though only this one probe needs it.

There is also the obvious fix of keeping the C++ header and weakening the link some other way. That still ties us to the C++ ABI and to the header's build flags. MediaInfoLib has a plain C interface with MediaInfo_New, MediaInfo_Delete, MediaInfo_Open, MediaInfo_Get and MediaInfo_Close. In its wide-character form it takes wchar_t strings, so I can resolve those five symbols from libmediainfo.so.0 at run time. The project seems to have a shared loader in media_library.h. I'd expect OpenMediaLibrary to take a struct of function pointers and a resolver lambda, and probably to cache the result and report a failure itself. That needs a look before I rely on it, but if it fits, I hold its result in a function-local static. The library is then opened once, on the first probe, from whatever thread gets there first.

Without the header I lose the Stream_* and Info_* enums. I'll define just the values I use: general stream 0, video stream 1, Info_Name 0, Info_Text 1. These have to match the library's numbering, since they go straight through as ints. A small RAII class wraps the handle. It creates on construction and, on destruction, calls close then delete only if creation gave a handle. Open returns false for a null handle or a zero result. Get always asks for stream number 0 with kind Text and search Name, as the current calls do. It turns a null return into an empty string so Narrow never sees a null pointer. Copying is deleted, since two owners would free the handle twice. The explicit Close at the end of ReadMediaInfo then becomes the destructor's job.

ReadMediaInfo gets one new early exit. If the library cannot be loaded, it returns nullopt before touching the locale. The header comment changes to say "cannot open the file or cannot be loaded", and the UNICODE remark goes. Callers already treat nullopt as "no figures", so I expect the probe to degrade quietly rather than break. I should check each call site anyway. The VFR rule stays as it is: the frame rate is filled in only when FrameRate_Mode is not "VFR".

Elsewhere, the app has to install a reporter for library failures at construction and clear it at destruction, alongside the skin failure reporter. Then a missing library turns into a warning box. After the app ends, the message should go to standard error instead. Because the first probe may run on a worker thread, the report has to wait for the UI thread rather than open a dialog from the worker.

A test should pin that path down. It loads an absent library name from a std::thread and checks that Finish fails. No message box may appear until events are served, and then exactly one Warning appears whose text names the library. Clearing the reporter afterwards should return nullptr, showing the app already removed its own. For this file, the existing media fixture tests should still get the same duration, bit rate and frame rate figures as before.